The clean-up of temporaries left beside a project file currently decides what is a leftover by file age, so a Save still in progress in another window, or one that runs long, can lose its temporary. The clean-up should remove only temporaries that no writer still holds. The leftover-files GUI test should also prove that a held temporary survives the next Load or Save.

Today removeStraySaveFiles skips any marked leftover modified in the last 600 seconds and removes the older ones. The report PDF and directory-probe code clean up with age thresholds of 600 and 0. Age is only a guess. A writer that is slow, or paused past the threshold, looks abandoned, and a fresh temporary from a killed program lingers. The sturdier rule is to ask whether any writer still holds the file. So the writers take a WholeFileWriter::Hold while the temporary exists, and the clean-up asks isAbandoned or calls removeAbandonedTemporariesOf instead of comparing times.

For this GUI test, the existing fixture plants aged leftovers and kept files. I hold a temporary of the project, named "." + name + ".fresh1.caldoryne-tmp", through a Hold for the whole load or save, asserting isHeld first. The test should then pin down that this held file is still present after the action. The other tests cover the reverse case: a fresh temporary that nothing holds does go.